When a file opens but its size can't be read, or it is bigger than the allowed maximum, the file-reading class's constructor throws and leaves the Windows file handle open. Each such failure leaks a handle and keeps the file locked. These error paths should release the handle before reporting the error.

Right now the constructor opens m_file and then calls GetFileSizeEx. If that call fails, it throws Failure with IMGLIB_ERR_READ and the GetLastError value. If the size is above kMaxFileBytes, it throws IMGLIB_ERR_TOO_LARGE. A constructor that throws never runs its destructor, so in both cases nothing closes m_file. I could move the handle into its own RAII member, but that reshapes the class. Here I only need to close the handle on these two paths. I capture GetLastError immediately after GetFileSizeEx so that CloseHandle cannot overwrite the error code. Then I merge the two checks into one branch, close the handle, and throw the matching Failure. The only later step in the constructor, the m_size assignment, cannot throw, so no other path needs the same care.

A test should open an oversized file and check two things: the error is IMGLIB_ERR_TOO_LARGE, and the file can then be opened exclusively or deleted, which proves the handle was released. A size-query failure is harder to force, but the IMGLIB_ERR_READ path should still report the original error code, not one from CloseHandle.